The program speaks only Japanese. Menus, toolbar tips, messages, the command-line help and the PDF day report are all fixed in Japanese. Qt's own dialogs are forced into Japanese too, whatever the machine's locale. Sites whose staff do not read Japanese cannot use it comfortably. The interface's language should come from the settings file the program runs with, including one named with --config. That choice should reach every path: the windowed program, the windowless recording and report modes, and the --help text. Japanese stays the default, so existing installations look the same.

Today main hard-codes the language. The options' descriptions and the application description in StartOptions are plain QStringLiteral Japanese. After parser.process, the windowed path loads a qtbase_ja QTranslator, first from Qt's translations directory and then from a translations folder beside the executable, and installs it. The comment above that block says the interface is Japanese whatever the locale. The windowless branch installs no translator at all, and a --report run returns before the translator is loaded. No text the program draws itself goes through translation anyway.

The language has to be decided from settings, and settings depend on --config. So the order matters. An early parse (check, with its parses flag) already exists before either application object is built. I can read the config path from it when that parse succeeded, and fall back to an empty string otherwise, which means the default location. A small installLanguage(configFile) builds the settings with makeSettings and hands language::chosen and language::bilingual to language::install. I call it right after setNames in the QCoreApplication branch. In the QApplication branch I call it after the font setup and before the real parser is built. That way --report, --headless and the windowed program all get the language before anything is printed or drawn. It also means the old qtbase_ja block goes away. Loading Qt's own translations presumably becomes the job of the language module, and I need to check that it keeps whatever translator it installs alive for the whole run, since the old one lived on main's stack.

The help text is the awkward part. The existing options object is built before any translator is installed, so wrapping its strings in QCoreApplication::translate would still leave them Japanese. I considered delaying the construction of options. But options is used for lookups by the early check, and it is still used afterwards for parser.value(options.out), parser.value(options.config) and isSet. Instead I build a second StartOptions, described, after installLanguage, and add that one to the parser. QCommandLineParser matches options by name, so the later lookups through options keep working against a parser filled from described. Every description goes under the "main" context. The value names REPORT.pdf, NAME, TEXT, FILE and [FILE...] stay literal because they are placeholders, not prose. The config description keeps its %1 for the default location.

Other files must follow the same pattern or the switch is half done. The day report's title, creator, footer, approval boxes and chart labels go under "DayReport". The report's day names need a locale that follows language::current(), English (UK) or Japanese, instead of an always-Japanese QLocale. In frmMain, the title and warning titles become functions rather than static QStrings, so they are translated after install, not at static initialisation. The toolbar tips become QT_TRANSLATE_NOOP entries looked up at use. The toolbar keys stay untranslated because they are commands, not display text.

Edge cases: a malformed command line makes parses false. The language then comes from the default settings file, which is acceptable because the error and help texts still print in some chosen language. An unreadable or missing settings file should leave Japanese, which is the existing behaviour. The bilingual flag is passed through unexamined here, and what it produces is for the language module to decide.

Tests should pin down several things. With no language setting, the help text and a generated report read exactly as before. With English chosen in a --config file, --help shows translated descriptions, and a --report PDF carries translated labels and English day names. The choice must come from the --config file, not the default location, in both the windowless and windowed branches.